The run-lifecycle test already makes sure that `-o` naming a picture by its plain path is refused and leaves the picture set intact. It does not yet cover the other ways an output can be the same file as something the run depends on. These include a picture in a set directory the run cannot list, a picture hidden under a bind mount, the input pipe or FIFO, the file behind standard error, and `/dev/stdout` or `/dev/stdin` when that stream is closed. `/dev/null` is a harmless exception in each case. Each of these should be pinned down: failures must not lose files or look like success. Cases that cannot be set up on a machine should be reported as skipped, not as passing.

The test is a table of cases. Each case runs a shell script in its own scratch directory after a common setup and ends with `exit $s`. The test compares that status with the expected one, and 99 means files were lost or mixed. The case with `-o` and `-e` on one file is written inline. It reads from a FIFO, waits until the first prompt has reached `f`, moves the Hiragana directory away so the next question can only fail, then checks both ends of `f`. I want that same sequence with `-o f 2>f` and with `-o /dev/stderr 2>f`. So I am turning it into a small lambda, `picture_then_failure`, that takes the options and builds the script. The shape of the case stays the same.

Some aliases need a setup the machine may not allow. For the unlistable directory I `chmod 311` the Hiragana directory. Root can still list it, so as root I run through `setpriv` with the bounding set minus `dac_override` and `dac_read_search`. Before running, I check two things: that `ls` really fails and that `a.1.pbm` can still be read. If either check fails, the script restores the mode and exits 77. Otherwise it pipes an answer into a run with `-o` on `a.1.pbm`, restores the mode, and checks the picture. If the picture was damaged, it copies `i.1.pbm` back over it before exiting 99. The two files are meant to match, so that probably leaves the set whole for anything that shares it.

For the bind mount I try `unshare -m`, then `unshare -rm`, and exit 77 if neither works. Inside the namespace a file holding "kept" is bound over `i.1.pbm`, and a mount failure also gives 77. The run gets `-o` on that path, and afterwards the bound file must still read "kept". A run that itself returned 77 would be indistinguishable from a setup failure. I accept that, because the expected status is 255.

The rest need no special rights. `-o /dev/stdin` fed by `yes` and `-o` on the same FIFO as `-i` must fail with 255. With the FIFO, the shell holds the writing end on descriptor 3 so that opening it does not block. `/dev/null` as both input and output must succeed with 0, and so must `-t -l -o /dev/null` with standard output closed. `-o /dev/stdout` or `/dev/fd/1` with standard output closed must fail. So must `-i /dev/stdout` with it closed, and `-i /dev/stdin` with standard input closed, which must also leave `out` empty. These show whether the run treats a closed stream named through `/dev` as missing rather than as some unrelated file that happens to get that descriptor.

For 77 the loop no longer calls `EXPECT_EQ`; it collects the case name instead. After the loop, if any names were collected, `GTEST_SKIP` lists them with a note that a way to drop listing rights or a mount namespace was missing. This way a machine without these facilities neither fails the test nor reports a pass it never earned. The other cases still run first, so their expectations are checked either way.

Whether the program already refuses all of these is something the new cases will show. The unlistable and bind-mount aliases cannot be found by comparing names or listing directories. They probably need comparison by device and inode of what was opened, and that part of the program still needs a look.